An empty log view that is on screen when its window first appears slows that first frame. It lays itself out and loads its font's metrics even though it has nothing to show. The empty view should just paint its background and do no layout work until it gets its first text. Once text arrives, whether by replacing the whole text or by appending, the view should wrap and scroll correctly at that point. A log filled before the view is shown should still be wrapped once, when it is shown.

Today relayout() returns early only when the layout is unwrapped and the view is not visible. A visible view with no text therefore wraps straight away. Wrapping needs the font's line height, and loading that font is most of what an empty log costs the first frame. paintEvent also calls wrapped(), which probably forces the same work even when there is nothing to draw. I want to extend the early return so that an unwrapped layout with empty text also waits. In paintEvent, after filling the background, I'll return when the layout is unwrapped and the text is empty. There is nothing to scroll, so skipping the scroll range update is harmless.

The catch is that setText() and append() currently assume wrapping will happen when the view is shown. setText() only updates the scroll range when the layout is already wrapped. The unwrapped branch of append() just appends to the layout. If the view is already visible and empty, neither path would ever wrap it. So both need to call relayout() in the unwrapped case. relayout() still does nothing while the view is hidden or the text is empty, so a log filled before it is shown keeps wrapping once, on show. I chose this over wrapping lazily inside wrapped() because relayout() already owns the scroll position logic.

A test should check several things. Showing an empty view should not wrap the layout. A first append or setText on a visible view should wrap it and set the scroll range. Setting empty text should leave it unwrapped. A hidden view filled with text should still wrap on show.